The real-socket TCP tests include one that waits on a silent printer and checks the read gives up in roughly a second of real wall-clock time. It slows every run and can fail on a busy machine. The real-socket suite should stay quick and dependable.

Right now `SilentPrinterReadsZeroAfterAboutASecond` connects through `platform.ConnectTcp` to 127.0.0.1 and accepts the connection on the fixture's listener. It then reads into an 8-byte buffer and expects 0. It times that read with `steady_clock` and requires at least 950 ms and less than 3000 ms. So each run spends a full second idle, and the lower bound depends on how the scheduler and the kernel's socket timeout line up. I could widen the window or shorten the timeout. But the timeout is product behaviour, and a wider window still leaves the test slow and still tied to the real clock.

The fake-clock rig is the better place for timing checks, since `rig.Now()` gives exact numbers. Before I drop this test I need to confirm that a simulated-platform test still pins the TCP read timeout. If none does, I should add one there rather than lose that coverage. The next test, `ClosedPeerReadsZeroWritesFailWithoutSigpipeAndIsForgottenOnReopen`, still exercises the zero-read path on a real socket, but for a closed peer, not a silent one. I also need to check whether anything else in this file still uses `<chrono>`, because if not, the include can go. Nothing new needs testing in this file itself. The remaining real-TCP tests should simply keep passing.